The ZIP archive class names its list of things to archive inconsistently. The public methods say ClearFileSpecs, AddFileSpec, FileSpecCount and FileSpec. The loop variables say fileSpec. Yet the member holding the list is called specs_, and the comments speak of abstract "file specifications". Readers of the header, the implementation and the tests have to map three vocabularies onto one concept. The wanted outcome is one consistent naming and plainer comments that speak of listed files, names and patterns. Behaviour stays exactly the same.

Right now the class stores the user's entries in a QStringList called specs_. The accessors around it are ClearFileSpecs, AddFileSpec, FileSpecCount and FileSpec(int). The loops in CollectItems and Delete iterate "const QString& fileSpec : specs_". The comments on kNothingToDo, BasePath and the accessor block all describe "file specifications". That is jargon a caller has to decode. It also makes the member the odd one out against every method that touches it.

I'm renaming the member to fileSpecs_ so it matches the accessors and the loop variable. The alternative the code suggests is renaming the public API down to Spec or AddSpec. I'm not doing that, because callers use those method names and would all have to change for no gain. The comments get rewritten in plainer words: "no listed file or pattern matched anything", "relative file names and patterns are resolved", "the listed files: paths or wildcards". That wording describes what a user actually passes. The public method names stay untouched, so no caller needs updating.

Every use of specs_ in the implementation has to follow: the bounds check and at() in FileSpec, the loop in CollectItems, and the loop in Delete. Any other use still needs a grep before building. In the SwitchesChooseTheEntries test, the struct field specs becomes fileSpecs to match, and its comment changes along with it. No new test is needed. The existing tests passing unchanged in behaviour is the check that this is a pure rename.